The change-group and removal curio reports each carry their own copy of the code that keys every word of a length by its other letters. Those copies have already drifted apart. I want one shared implementation so they cannot diverge further. Separately, running a curio report before any dictionary is loaded should quietly return and print nothing.

Today `FillKeys` and `FillRemovedKeys` are nearly identical. For lengths up to `kPackedCodes`, both drop the letter at `position` from the packed key with `PackedWithout`. Longer words go through `KeyOfCodes` on the remaining letter codes. They differ only in the tag: `FillKeys` stores the removed letter (0..25), while `FillRemovedKeys` stores `position`. I am moving the helper onto `WordsByLength` as `KeysWithout`, because that class already owns `Slots` and `Packed`. It reads words from the `Dictionary` it is given instead of from `CurioRun::Word`. I am settling on the letter as the tag, since the position is already known to every caller. `ForEachRemoval` probably never reads the tag, because it walks the item slots against its sorted words with the loop's own `position`. That still needs a look, as does whether `run.Word(slot)` is the same as `dict.Words[slot]`.

The long-word branch still fills a buffer of `kMaxWordLength + 1` codes. Both reports' output should stay exactly as it is. Separately, `CurioGame::Run` needs an early return of 0 when `ctx.dict` is not loaded. A test should run every report code with no dictionary loaded and check that each returns 0 and nothing is printed.